The x86 test program reports each result through the semihost word table, but nothing yet covers how the carry and other flags travel between instructions. Add labelled checks for them so the emulator's flag handling is pinned down and regressions show up by name.

Today semhost_words runs through string-instruction cases like REPNE MOVSB, STOSB and LODSB with ZF set, then the 16-bit PUSH DS and the word POP after it, and ends with "end mark". Each entry probably names one value the guest reports, in order, so labels and reported values have to stay in step. What is missing is coverage of flags that must survive instructions which leave them alone, or pass them on: INC keeps CF, DEC and LOOP keep CF through multi-word loops, ROL by 1 touches only CF and OF so SAHF's other bits must stay for LAHF, and NEG, SBB of itself, CMC and ADC chain the carry.

I am adding labels rather than reusing old ones because each new value needs its own line in the output. They go just before "end mark" so that mark stays last. Multi-dword ADC gets one label per dword plus the carry out, and SHR/RCR one for each of the first two dwords plus the carry out, so a wrong word can be told apart from a lost carry. The guest code that produces these values also has to change to report them in exactly this order. The counts have to match, or every label after the first mismatch is off.